The recording job drives its three download engines (MMS, HTTP streaming, plain web fetch) in three different ways. Each has its own call, its own settings object and its own way of handing back a result. Errors also come back through an event callback. I want all three driven through one common engine interface. Then engine order, running, and reading the outcome can be handled uniformly and no longer need per-engine switches.

Today CmmsThread picks engines through an int enum (kMms, kHttp, kWeb) inside TryEngines and dispatches in RunEngine by number. It hands every engine the whole AppSettings, and hands the HTTP and web engines a ProfileStore pointer. Engines report failure by calling back into OnError, which just calls SetError. The web fetcher also has its own FetchUrl with seven arguments. CWebFetcher now derives from Engine and takes EngineOptions plus a CredentialStore. So I construct the engines from ToEngineOptions(settings), wrap the profile in a ProfileCredentials member, and pass its address. m_credentials must be declared before m_mms, m_http and m_web so that it is built first.

Errors now come back in the EngineResult, not through OnError. So I drop the override and read results with TakeEnding. The job's own file-creation failures call SetError directly. m_failedInRun records a job failure that happens during a run, so that it wins over whatever the engine reports. EngineOrder returns Engine pointers and must keep today's ordering: MMS first for an mms address, and HTTP before web for Windows Media. Tests should pin that ordering and check that an engine's error text still reaches the job.